The sources no longer match the project's formatting rules. Many statements are wrapped earlier than the current line limit allows, and some trailing comments in the history entry declarations don't line up. Running the formatter over the tree produces a large, noisy diff, so any real change picks up unrelated churn and is harder to review. The goal is to bring the command-line programming code, the history code, the window history and their tests in line with the formatter's output. Behaviour must stay exactly the same: every message, argument and comparison unchanged.

The programming code in this file works correctly. `programUnit` records the verify read with `keepInHistory` and builds `checked` from `compareReadBack`. `keepBackup` reports an interrupted backup read and the history entry number. `programImage` takes the arguments, the job, the history and two streams. The problem is layout only. These statements are broken across lines at a narrower width than the formatter now uses, so the formatter keeps rewriting them. The header's declaration of `programImage`, the history subcommand table, `entryJson`, `entryLine`, the trailing comments in `HistoryEntry` and the store constants, `WindowHistory::sent` and `WindowHistory::read`, and the history tests all show the same drift.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift again. They would also leave the next real change carrying formatting noise. The output is exactly what the formatter produces: conditional expressions kept on one line where they fit, the `Failure` message joined differently, the `err <<` chain split after the newline literal, and comment columns realigned. I review it for meaning, not style. The main risk is in split string concatenations. The text "interrupted while reading what the unit on " + device + " holds; nothing was sent" has to come out character for character the same. So do the `keepInHistory` arguments, including the `kDecoded`/`kRefused` choice and the stream passed last. The declaration and definition of `programImage` must keep the same parameter order in both the header and this file.

Nothing functional changes, so no new test is needed. The existing tests for restore refusal, expiry and filtering, and programming should pass untouched. They are also reformatted here, and their assertions must keep the same operands. What would keep this from recurring is a check that running the formatter leaves the tree unchanged. The project may already run one; that still needs a look.